The comms fuzzer only covers the TZP, KLV, logger, GWN, ZOLT and MRX families. Replies from the SDI-12 logger are never generated or parsed, so any bug in how that family's parsers handle short or malformed binary payloads goes unnoticed. The fuzzer should also exercise SDI-12 logger replies. That means both the random inputs and the up-front sweep that sends every reply cut short at each length. This family reads binary blocks at fixed offsets, which is exactly the kind of code where a missing length check causes trouble.

Today the fuzz target builds its set of known reply codes from a base table joined with the TZP, KLV, logger-family and MRX code lists. In LLVMFuzzerInitialize it registers the MRX reply parsers and runs dispatchTruncatedMrxReplies. That function takes every MRX reply code and sends payloads of length 0 through 40. Each payload is filled with 0x01 and sits in a heap buffer of exactly its own size, so a read past a missing length check lands outside the allocation. Each fuzz input then registers the GWN, ZOLT and MRX parsers, among others, and dispatches against a fresh instrument. addFamilyRecords gives that instrument the records its family's parsers expect, such as MRX_CHANNEL_COUNT channels for MRX.

The SDI-12 logger is missing from all of this. Its reply codes never join knownCodes, its parsers are never registered, and no instrument ever gets the state those parsers read. I want to cover it in the same three places.

The truncation sweep does not need a second copy for this family. I'll turn it into dispatchTruncatedReplies, which takes the list of codes and the device type. The buffer handling stays as it is, and the comment now says it applies to any binary family. Initialize then calls it once with mrxReplyCodes for DEVICE_TYPE_MRX and once with sdi12ReplyCodes for DEVICE_TYPE_SDI12_LOGGER. The SDI-12 parsers have to be registered before that second call. I also register them in LLVMFuzzerTestOneInput, next to the others, so random inputs reach them. That relies on registration being idempotent, which holds for the existing per-input calls and should be confirmed for registerSdi12LoggerReplyParsers.

For the records, I could append channels by hand the way the MRX branch does. But the SDI-12 parsers probably work through the instrument's configuration objects, and a configuration built the normal way creates the channel lists itself. So for this device type I set both configuration and editedConfiguration to a new SDI12LoggerConfiguration, passing the instrument and a new SDI12LoggerDeviceIDDefinitions, and return early. The parsers then see the same structures they get in the application. I still need to check that these constructor arguments are right, and whether the configuration takes ownership of the definitions object. If it does not, that object leaks once per input, which the fuzzer's leak checking may report.

Other changes probably go along with this. The fake-instrument tool's family option should list SDI12. A UTF-8 width cut that the logger text builder did inline is now the shared GetUtf8BytesCutToWidth, likely so the SDI-12 side can use the same rule. sdi12ReplyCodes and registerSdi12LoggerReplyParsers have to be reachable through the headers this file includes.

The edge cases are the very short payloads. Length zero uses a one-byte allocation but an empty view of it. Any length up to 40 must be rejected or parsed without reading past the end. The new codes are also appended to knownCodes, so inputs that pick a code should now be able to land on SDI-12 replies. What the fuzzer should pin down is that every SDI-12 reply code survives each truncated length under the sanitizers at initialization. Random inputs routed to the SDI-12 logger should also run cleanly against the freshly built configuration.